Several FFmpeg-based sources each define their own identical unique_ptr deleters for format, codec, frame and packet handles. In one of them the format deleter even has a different name. The duplication should go, so that every source uses one shared set of deleters and stays consistent.

In this chunk decoder the anonymous namespace defines TFormatFree, TCodecFree, TFrameFree and TPacketFree, each calling the matching FFmpeg release function. The thumbnail code has the same four copied word for word. The audio reader has the same ones too, except that its format deleter is called TFormatCloser. Any fix or change in how these handles are freed has to be made in several places, and the names already differ between files. I'll move the four deleters into a shared header, UAvHandles.h, include it from each source, and delete the local copies. I keep the TFormatFree name so the existing unique_ptr declarations here still compile unchanged.

The audio reader needs its format unique_ptr switched from TFormatCloser to TFormatFree. Helpers specific to one file stay local: TIOFree here, TScaleFree and TSwrFree elsewhere. The header probably has to pull in the libavformat and libavcodec declarations itself. Behaviour should not change, so the existing decode, thumbnail and audio-read tests should still pass, with no leaks on the early-return error paths.